The window tour over the sample data still assumes that the newest real seasons have fixtures to predict and goal details to show. That is no longer true. The real seasons are over, and their results carry no goals or red cards. As a result the fixtures overview, the team and league statistics and the match details open empty, or say "No statistics available", when taken on the Premier League. The tour should open these windows on the demo competition, which records all of this, so the captures show real content. Tests should pin down both situations.

The tour list in MakeTourWindows gives each window a competition to prepare before it opens. Today "fixtures", "team-statistics", "league-statistics" and "match-details" all run on the league setting, which is the newest England Premier League season. A comment on the fixtures entry still says that season has priced fixtures of its own. The sample data no longer backs that up. Only the demo competitions have fixtures, and the real results record no goals or red cards. Taken on the Premier League, these windows open with nothing to show, or show a "No statistics available" row. The tour then captures empty or misleading windows.

The fix is to move those four entries to the odds setting, which is the Demo League. That competition already carries bookmakers' odds and, as its comment should now say, fixtures and goal details too. I also rewrite the comments beside the entries so they give the new reason: the real seasons are over, and the real results record no goal or red-card statistics. One option is to make the Premier League season carry fixtures again. That would mean inventing data for a real season. Pointing the windows at the competition built to have this data keeps the sample honest. The existing check that every window opens with content should still pass. It only does so if the demo league really supplies these things, and the sample generator changes alongside seem to make the demo data richer.

For this file I want two tests that pin down the behaviour directly rather than leaving it to the generic sweep. The first covers the Premier League side. The FIXTURES command, opened the way its button opens it with that competition prepared, should show a title naming "England Premier League 2024-2025". Its first column should hold a single row, "No fixtures available", and no messages should be raised. CFixturesDlg runs modally through RunMainCommandOpener. So I queue a zero-delay QTimer singleShot that finds the active modal widget, casts it to CFixturesDlg, reads its title and list, and calls OnClose. I collect the results into locals and assert on them after the opener returns. The ASSERT inside the lambda only leaves the lambda. If the dialog is missing, the later expectations on the empty title and list still fail loudly.

The second test covers the goals windows. It walks GetTourWindows and picks out the three stems. It opens each one through the tour, processes events, and collects every cell of every CColorListCtrl under the window with a small ListTexts helper that goes over rows and header columns. No cell may equal kNoStatisticsText. For match details I also find the child named "goalsList". It must have at least one row, and column 1 of the first row, the scorer, must not be empty. A counter must reach 3 at the end, so a renamed stem cannot silently skip the checks.

This needs new includes: main_commands.h for RunMainCommandOpener and MainCommand, fixtures_dlg.h for the dialog type, match_statistics.h probably for kNoStatisticsText, and QTimer. One edge case needs care. The list sweep must count exact cell matches, not substrings, so a legitimate cell that merely contains similar wording does not trip the test. Another is that windows are opened as unique_ptr and destroyed at the end of each iteration, so the lists do not leak between stems.

Outside this file, the sample data tests should drop the idea that the Premier League has fixtures, and a test there should state that only the two demo competitions do. The demo generator probably needs to make sure the odds finder's filters still have a fixture to match. Whether those pieces hold together is something to confirm by running the whole suite.